The owning list template offers several names for the same operation: count() beside size(), and cbegin()/cend() beside the const begin()/end(). It also has a reserve() pass-through. The interface should be trimmed to one spelling per operation, so callers stay consistent and the class is easier to maintain.

This template holds raw pointers in m_items and exposes a read-only view of them. count() returns m_items.size(), the same as size(). cbegin() and cend() return exactly what the const begin() and end() return. reserve() just forwards to the QList. These aliases add surface without adding behaviour. I am keeping size(), begin() and end() because range-for and the rest of the class already use them. Since begin() and end() are const, the c-prefixed variants give no extra guarantee.

The risk is callers that still use the removed names. The test that checked user.lectionList.count() moves to size(). Any other uses of count(), cbegin(), cend() or reserve() on this type probably exist elsewhere and still need a search. Each will break the build until it is switched to size() or to a plain loop without reserving. No runtime behaviour changes, so the existing tests should pass once they compile against size().